Downloaded Rutube videos come out as bare MP4s, with no cover picture and no tags such as title or author. The thumbnail should be attached as the file's cover. The partial folder's cleanup also has to remove the cover picture once it is written there, so a stray picture does not linger.

Today the partial-folder helpers name everything the segment downloader may keep in "<final>.part/": the segments matched by kSegmentPattern, the "*.tmp" files, "manifest" and "local.m3u8". With everything set, clearPartialFolder also removes the output MP4 and the link record. Nothing else is ever removed. The HLS join is going to write the fetched thumbnail beside the segments so ffmpeg can read it as a second input. That picture would then be a file the cleanup does not know, and it would survive both a finished and an abandoned download.

I want one place that decides the picture's name, so I am adding coverFileName. It returns "cover.png" for a png extension and "cover.jpg" for anything else. The cover probably only ever arrives as JPEG or PNG, since the resolver rejects other pictures. Both names go into the cleanup list unconditionally. The file's extension might not match what a later run would pick, so removing both is simpler than remembering which one was written. The header comment needs the cover added to its list of owned names. A test should check that clearPartialFolder removes both cover names and still leaves files of other names alone.